Importing turn results for a large empire is slow. Part of the cost is that every import stores the name of every numbered record in the empire's turn data, so that orders naming a fleet, army, population group or commander that later disappears or is renumbered can still say what they meant. Only the records the orders actually name need their names kept. Imports of big empires should stay quick, and orders should keep explaining themselves as they do now.

Today RecordNames::keep(empireId) runs inside the import's transaction after the new turn data is written. It copies the names of all the empire's records over the ones kept before. keepAll() does the same for every empire after an old database is taken in. namesOf reads only the kept table. For an empire with thousands of fleets, this work grows with the size of the turn data rather than with the number of orders. Most of those names are never looked up.

I'll replace the keep() call with keepNamedByOrders(empireId). It runs before deleteRowsOf clears the old turn data, and it keeps only the fleets, armies, population groups and commanders that the orders name, while the old rows still exist. Warp points are then no longer kept. So namesOf has to read the current turn data first and fall back to the kept names. A private hasTable() lets it skip the fallback on a read-only database that has no such table. The old-database importer drops its keepAll() call. addTable still fills a fresh table, now limited to records the orders name.

The warp-point test can no longer rely on a keep() call. It should model a move plus a new point 15 in the stored data instead. The survival test should cover both paths: kept by an import, and kept when an older database is opened. It should also check that names of records no order names are not kept. A benchmark measures keepNamedByOrders on 1,000 orders.